When work runs ahead of its turn on a worker thread, its log lines are printed the moment they are made. They land out of order and interleave with the lines of other work. Logging from such work should come out in its proper turn, intact, both on the output stream and in the log file.

Today logMessage takes the log lock, formats the line with a timestamp, pid and level name, and writes it straight to the output stream. When tracking is on and the file opens, it also writes it to the log file. Whatever thread calls it, the line appears at once. That is the source of the disorder when work runs early on another thread. I want a thread-local scope object that, while alive, redirects that thread's fully formatted lines into a string. The owner takes the string and later hands it to a writer that emits it under the lock to both destinations. I point a thread_local pointer at the scope's buffer, and I save the previous pointer so scopes can nest.

Inside a deferral, logMessage skips the lock, since only thread-local state is touched. The threshold check still applies, so suppressed levels never enter the buffer. Deferred lines get their timestamp when made, not when written. The writer does nothing on an empty string. Other callers, such as logText, still need a look, because they bypass the deferral. logText's file write already flushes like the others. A test should check three things. Lines inside a scope don't appear until the writer runs. take() returns them intact. A nested scope restores the outer buffer on exit.